The soil zone's tracer balance leaks and double counts in several places. Solute of a tracer that evaporates stays at the surface when the roots' demands take that surface water. When the base flow supplies groundwater for irrigation, the saturated zone loses solute at the base-flow concentration instead of at the concentration the irrigated cells actually received. Direct-runoff concentrations ignore the water the snow pack releases. The mean-theta-in-root-zone output only copies the root-zone soil moisture. Each tracer's mass should close over a step, and each reported grid should mean what its name says.

At the surface, `ComputeColumn` offers the demand `D` (and, when ponding, the pond and `S` as well) to `ServeDemands`, then keeps only the returned rest in `P`. The water the demands took is never recorded. In `MoveCellTracers` the surface mix is therefore built from infiltration, macropore, direct and pond water only, and `MixSurfaceSolute` removes solute only with the infiltration and macropore water. For a tracer marked `evaporating`, which should leave with the water the roots take, that solute stays in the store and becomes more concentrated in whatever remains. I will add a `served` field to `SurfaceWater`. In the non-ponding branch it is `D` minus the rest, and in the ponding branch it is the offered `*pond + S + D` minus what comes back. For evaporating tracers it counts toward `leaving` and toward the subtraction in `MixSurfaceSolute`; for the others it is zero. The per-tracer flag has to reach `MoveCellTracers`, so I pass `tracer_definitions` in alongside the tracers and do not duplicate the flag into the scratch. The `leaving > 0` guard on `mix` stays as it is.

Irrigation pumped from groundwater is the second leak. When the soil zone owns the base flow, the pumped water leaves the column inside the base flow and takes solute at the base-flow concentration, `tracerBase / sums.baseflow`. The irrigated cells, however, received it at the pumped concentration fixed at the step's start. That concentration is now published per tracer as a `concpump_tracer_<t>_…` grid, refreshed in `SetupTracers` and `FinishTracerStep`. The saturated zone should give up exactly what the irrigation handed out. So after the inner steps I correct the mass of the groundwater layer, `level` clamped to 1..N, by `pumped * (carried - given)`, with floor zero. I apply this only when `own_baseflow`. When the groundwater model is active, its `TakePumpedSolute` takes that solute from layer 1 using the same grid, and correcting here as well would remove it twice. The loop skips evaporating tracers and does nothing if nothing was pumped or the base flow is zero, which also avoids the division. A nodata pumped concentration counts as zero, as it does on the groundwater side.

The third issue is the direct-runoff concentration. The direct runoff includes what the layered snow pack releases beyond its pores, `snow_outflow`, but the denominator is only `sums.direct`. That water carries no solute here, because the snow's solute already entered the surface with the source water. It still dilutes the runoff, so the denominator becomes `sums.direct + snow_outflow`. Only the concentration changes; the solute mass in `tracerDirect` does not.

Fourth, `kMeanThetaInRootZone` is currently a copy of `kSoilMoistureRoot`. I will compute it with `RootZoneSuction(soil, N, t0, root_depth, nodata)` so the grid carries its own root-zone quantity. That helper's exact definition and nodata handling still need checking before I rely on them.

Edge cases to watch: a cell with ponding where the demands drain the whole pond, so `served` equals the full offer and `stays` may be zero (`MixSurfaceSolute` already returns zero then); a column with the water table below the last layer, which the clamp handles; negative corrections, which the `max` catches; and snow release with no ordinary direct runoff.

Tests should check several things. An evaporating tracer's surface mass should fall by `mix * served` when only root uptake removes water, while a non-evaporating tracer's surface mass is unchanged by it. With the soil zone owning the base flow and irrigation active, the column's total tracer mass should change by `pumped * given`, not by `pumped * carried`. The direct-runoff concentration with pure snow release should be diluted accordingly. The mean-theta-in-root-zone grid should no longer equal the root soil moisture when the two quantities differ.